The serial port's I/O thread sometimes loses a reply. When a caller receives one reception and immediately sends the next request, the first bytes of the answer can be thrown away as stale. Currently the only way to see two readings is to leave a long pause between bursts. Bytes that arrive after a caller has seen a completed reception must always belong to the next read. Also, when a write fails, the port's last reported error text should already be set by the time anyone sees the failure. Error texts should be the system's text for the errno value.

Today run() keeps a readPosted flag. Whenever it is false at the top of the loop, the thread calls device_.discardInput() and zeroes readCount_. The flag starts false and is cleared right after completeReception(). So the discard happens only when the thread comes back round the loop, which is after the reception has been handed over. A caller woken by completeReception() can read the bytes and send a new request, and the peer can answer, all before the thread reaches that discard. The start of the answer is then dropped. The transport test hides this with a 400ms sleep between bursts.

The fix is to move the discard before the handover. When a reception is finished, either because the buffer is full at kBufferSize or because the line has been quiet for threadReadInterval_, I discard what is still pending and only then call completeReception(). Whatever trails a finished read is still stale, but anything that arrives after someone saw the completion is kept. That lets readPosted and the discard at the top of the loop go away. The first read of a run would lose its pre-thread purge, but open() purges the queues before starting the thread, so I rely on that. I still want to confirm that every path that starts the thread goes through that purge.

The write-failure path has a similar ordering gap. completeWrite() sets writeFailed_ and notifies under mutex_, then calls reportError() after releasing the lock. A waiter can see the failure while the last reported error is still old. Instead I build the text before taking the lock, store it in lastError_ inside the same critical section that sets the completion flags, and then notify. I assign lastError_ directly rather than calling reportError() from inside the lock, because reportError() probably takes mutex_ itself. While I'm here, every CRuntimeException(x).message() becomes systemErrorText(x). That needs the new declaration next to CRuntimeException. reportError() stops being virtual; it only keeps the text for lastReportedError(), since a library should print nothing.

For tests, the reception test should send {8,9} right after {6,7} is received, with no pause, and expect it as the next reception. A further short wait should time out, so each burst is handed over exactly once. The poll-failure test can use the gate's FailWaits mode instead of shrinking RLIMIT_NOFILE. It should check that the status comes back as PortFailure at once, that the port is lost, that lastReportedError() equals systemErrorText(EINVAL), and that reopening clears portLost().